When a button re-runs the list of a large table, the window stays blocked for the whole inline read before the query moves to the background. A list should be able to shorten that inline time, so the button returns at once showing the first rows while the rest load.

Today DataSource::refresh() and sort() build a BackgroundQuery request with inlineDb set to the view's database. Each run reads on the window's thread first, within BackgroundQuery's inline budget, which is 100 ms by default, and only then carries on in the background. The data source cannot change that budget, so a button that re-runs a big list holds the UI for the full inline period. I am adding a per-source value, m_inlineBudgetMs, which starts at 100 so current behaviour does not change. It gets a setter that clamps negative values to 0 and a getter. Both refresh() and sort() pass it as request.inlineBudgetMs.

The request probably needs an inlineBudgetMs field, and BackgroundQuery has to honour it. I still need to check that. I also need to confirm what a budget of 0 means there; it should mean going straight to the background. Keeping the value on the data source, rather than changing the global default, lets only the lists that need it opt in.

A test should check three things. A negative value is stored as 0. The default stays 100. A short budget reaches the request for both refresh() and sort().